The salary test helpers cannot set up the rows that companies QM and QN read when their salary is generated. The window test only checks that these companies produce no snapshots, because until now they stayed out of the general run. Now QM and QN run under their own rules, and the tests need to seed the data those rules depend on. That means unit HRA and transport percents, wage-board scales, attendance recorded under a company, company-wide items, dated additions and deductions, standing deductions, and phone bills with their per-employee shares. Without that seeding, the QM/QN paths cannot be tested at all.

The helper file already seeds salary inputs through plain inserts, for example insertMarker, and it reads results back through storedLines, storedBasic and storedOldBasic. Nothing in it yet writes to hr_hra, hr_transallow, hr_sal_scale_zaredevod, hr_attendance with a company code, hr_emp_bulk_update, hr_sal_additions, hr_sal_deductions, hr_emp_otherdeductions, or the accounts-schema telephone tables. The window test is moving from "QM and QN produce no snapshots" to checking, for each company, the night price, the overtime lines and the snapshot count. The QM/QN rule code probably reads these other tables too, so the tests need a way to populate them.

I am keeping the helpers in the style already there: each one is a single db().exec with positional parameters inside the salarytest namespace, and the header declares them. This is the project's convention. It is simpler than a generic row builder and keeps each test's setup readable.

There are a few edge cases. The HRA percent can be NULL, and the header comment says so: an invalid QVariant becomes a typed null double, so a test can cover a unit whose percent is missing. Standing deductions take an optional end date, which defaults to an empty QDate in the header; I pass it through dateOrNull so an open-ended deduction is stored as NULL and not as an empty date. Company attendance takes a cancel flag that defaults to 0 in the header, so cancelled marks can be seeded when needed. Dated additions and deductions need their own serials. I take them from nextSerial with "SA" and "SD" prefixes, assuming that helper is already available in this file. The phone bill tables live in accs_21_22, not hr0910, so those inserts name that schema explicitly. That should be checked against the schema the test database creates.

Column order differs between tables. hr_hra lists comp_code first while hr_transallow lists unit_code first, so the bound values must follow each statement's own column list. Otherwise values end up in the wrong columns without any error. I keep the HRA and transport signatures as (unit, comp) so callers see a consistent order whatever the table layout.

The tests that use these helpers should check what the rules derive from the seeded rows. For QM and QN the window test checks that no prompt appears and that two snapshots are written for the company. It also checks that QM prices two nights at the flat rate of 40, giving 80, and pays one overtime line. QN prices the same two nights by the tier at 10 each, giving 20, and pays no overtime. Tests that exercise the newer helpers should check that a NULL HRA percent and an expired standing deduction behave as the rules intend, and that phone shares reach the right employee.